The price history should open when the application starts, and the catalog and export pages should be built only the first time someone opens them. Today that cannot work. The price-intelligence object can only be created together with the price run and the two result tables, and the catalog page owns those. So building the catalog page at start-up is the only way to get the history opened and its latest lines read. The history needs to start independently of the catalog page. Its best-offers page should pick up whatever was already loaded whenever the catalog page finally appears, whether that is before or after the history has finished loading.

Right now the PriceIntelligence constructor takes the run, the compare rows and the analysis rows. In its body it creates the BestOffersView, connects PriceRun::started to openHistory, and creates the RunRecorder. start() assumes both objects exist: it hands the recorder the history and gives the view its chart source. takeLoaded() pushes the loader's lines into the view and then always resets m_loaded, even when there is no view. The destructor calls m_recorder->setHistory(nullptr) without checking it. All of this makes it impossible to create the object before the catalog page exists.

My plan is to split the work. The constructor will take only the context. A new attach() will take the run and result rows, and it does what the constructor used to do: create the view, connect started, and create the recorder. attach() may run before or after start(), so each side has to finish whatever the other side left undone. start() will remember the path in m_path and only wire up the recorder and chart source if a recorder already exists. attach() will do that wiring itself when a history is already open. The chart-source lambda will move into setChartSource() and capture m_path, so both callers share it. A second call to attach() will simply return. I considered keeping the old constructor and building the whole object lazily, but then the history could not open at start-up. That is the point of the change.

The tricky part is the loaded lines. takeLoaded() has to keep m_loaded when there is no view yet, so they are not lost. attach() then takes them, but only if the loader has already been joined. A loader that is still running hands them over through its own path, and taking them early would race with it. The destructor must guard against a null recorder, because a PriceIntelligence that was never attached is now a normal case. view() returns null before attach, and the header should say so.

On the caller side, the main form will create PriceIntelligence during buildUi, and composePricing will call attach() instead of constructing it. Tests should cover several things. First, attach after start when the load has finished: the lines should appear and the chart source should be set. Second, attach before start: the history should still be wired to the recorder. Third, destroying an object that was never attached should not crash. Fourth, calling attach twice should leave a single view and recorder.